Every answer body is capped by one size fixed when the transport is built. An oversized answer comes back as a plain network failure, so the retry logic treats it as something that may heal. A long upload on a slow but working link is cut off by the fixed attempt time limit. A header value that holds a line break goes out unchecked. A build whose libcurl finds no CA bundle cannot verify TLS unless the user sets environment variables. I want a size limit set per request with a clear "too large" failure, a way to bound an attempt by stalling rather than by total time, refusal of control characters in headers, and a trust store found on common systems.

Today `CurlTransport` takes `maxBodyBytes_` in its constructor and uses it for the write sink and for `CURLOPT_MAXFILESIZE_LARGE`. When the body overflows, it only rewrites the cause text to "answer larger than N bytes" and throws a `Kind::Network` failure. `applyCommonOptions` always sets `CURLOPT_TIMEOUT_MS` from the time left before a deadline, and that deadline is always `timeLimit` or `kAttemptTimeLimit`. `applyTrustStore` and `trustStoreText` each read the environment on their own, and the trust store is looked up for every hop, plain http included. Header names and values go into the slist as they are.

The size limit belongs to the request, not the transport. A JSON call to the platform needs far less than a download does. So I drop the constructor argument and read `request.maxAnswerBytes`, which defaults to 4 MiB in the header. The overflow case gets its own throw with `Kind::TooLarge`, so retry can leave it alone. Its cause reads "answer too large: more than 4 MiB" through a small `sizeText` helper. Whole mebibytes are printed as MiB and anything else as bytes. I compute `deliveryOf` once, before any of the throws, so the TooLarge, stall and network failures all report how far the request got.

For long transfers, a stall limit is the better bound. I make the deadline optional: it is set when the request gives a time limit or gives no stall limit. That means a stall limit on its own removes the total cap. `applyLimits` now owns `CURLOPT_TIMEOUT_MS` (0 when there is no limit), `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. It also sets the connect timeout to the stall window, so a hang while connecting counts as a stall too. libcurl reports both cases as `CURLE_OPERATION_TIMEDOUT`. I therefore call it a stall only when a stall limit is set and the deadline is absent or not yet reached, and throw `Kind::Stalled` with the rate and window in the text. Before the hop starts, the "time limit reached" check runs only when there is a deadline.

The trust store moves into its own module (the tests include `platform/trust_store.hpp`). `findTrustStore` takes the environment, a path probe and a `CaSearch` switch, and returns the file, the folder and an origin text. I resolve it once per hop in `trustStoreFor`, and only for https URLs, compared case-insensitively on the scheme. That way a plain http request never touches a missing bundle. The TLS error names `trust.origin`, or "system trust store" when the origin is empty, instead of rebuilding that text from the environment. `applyTrustStore` takes the resolved store and keeps the rule that either setting replaces the whole default. How `build::caSearch` and `pathKindOf` are defined still needs a look in the build and platform code.

For headers, `headerList` refuses before building the list when a name or value holds a byte below 0x20 other than tab, or 0x7f. The error names the header when only its value is at fault and says "(name)" when the name is. I avoid echoing a name that itself holds a control character.

The tests should pin down several things. The default 4 MiB limit gives `TooLarge` with the exact cause text, and a smaller per-request limit gives a bytes-style message. Truncated answers still fail. A stalled server gives `Stalled` without waiting out the attempt limit. A header with a newline is refused, and nothing reaches the server. On the trust store side, the environment wins in both search modes, `SSL_CERT_FILE` is preferred over `CURL_CA_BUNDLE`, the default stays when the search is off, and the search takes the first bundle and then the first folder. Callers that built `CurlTransport` with a size argument need updating.